When an older diary is upgraded at the start, or its integrity is checked because change tracking cannot be set up, the work runs with no visible progress and cannot be stopped. Only a left-over restore's check shows progress. The start's other long checks should show progress and be stoppable too, and the diary should be left as it was if the user stops.

In openDiary the StartProgress passed to BXSqlDb::startUp is titled "Restore not finished" and says "Putting your data back as it was before the restore...". That fits only the one thing startUp reports to it today, the check of data a half-done restore kept. upgradeOnCopy and checkIntegrity take no progress, so an upgrade or integrity check gives no feedback and can't be stopped. I'm threading `progress` into both. Once the same progress object covers several kinds of work, a restore-specific wording is wrong for most starts. So when the start is not right after a restore, I'm using a neutral "Open Diary" / "Checking your diary...". The restored case keeps "Restore a Backup" and its own text.

The startup test that stops the left-over restore has to match the new title and text. A new upgrade test should stop at the first report. It should then check three things: startUp fails saying the diary "could not be brought up to date and has been left as it was", the file is unchanged with no safety copies left, and a later start upgrades it.